Dialog-driving test scripts name controls by bare numeric IDs such as "click 500". They are hard to read, and they break silently whenever a resource ID is renumbered. Scripts should name controls by their resource constants instead, so tests stay correct and readable.

Right now the test in this file builds its script as the literal "click 500\n", followed by the probe line and "cancel\n". The 500 stands for the style-sample button. Nothing ties that number to the real control, so a renumbering in the resource header would leave the test clicking the wrong control, or none, while still passing or failing for the wrong reason. The same pattern, with 4026, 4028, 9 and others, runs through the sheet, picture and CLI tests.

I'd rather not just swap in std::to_string(IDC_STYLE_SAMPLE) at each call site. That scatters formatting and newline handling everywhere. A small shared helper, Act(verb, id[, value]), that emits one script line fits every verb: click, set, type, clear, expect, focus. For this file I only include res/resource.h and the helper header, then replace the click. The script's behaviour must stay identical, and the test still checks that the first press opens the sample window after a leftover SampleWindowShown flag.